When the owner of a held job keeps sending documents to it while his answer is releasing it, a document can arrive after the pages were counted and the job file was written. It then prints without appearing in the count or the billing. The print scheduler takes documents for a job in any state, and the companion queue that prints released jobs lets the owner add them. Every document that prints should be in the job's count. A scheduler configured without what this needs should be reported at start, as a missing queue policy already is.

Today `CQorvMonitor::Release` first checks whether the job has more documents than when its job file was written. If so, it counts them, refuses on an uncounted document, and rewrites the job file. Only then does it read the answer, set billing, move the job to its companion and release it. The queue and the companion both run under the `qorvmond` policy, which reserves holding, releasing, moving and changing jobs for the monitor. Adding documents is not in that list, so between the count and the release the owner can still send a document, and it prints uncounted.

Putting Send-Document into `qorvmond` itself is not an option. On the original queue the owner has to be able to create a job and add documents while it is held; the existing tests do exactly that. So the companion needs its own policy, `qorvmond-released`: the same rules, plus adding documents reserved for the monitor. With it, the order in Release can change. The monitor moves the job while it is still held, re-reads it with `m_cups.Job` into `moved`, and only then compares `moved.documents` with `t.documents`. On the companion nothing more can be added, so what is counted there is all that prints. After that it releases the job if `moved` is still held. If the move or the re-read fails, it logs the scheduler's error and returns, as a failed move does now. A document whose pages cannot be counted leaves the job held, but now on the companion rather than the original queue. `uncountedDocumentAddedLater` therefore has to expect "Plotter-released 4".

`SecureQueues` has to choose the companion policy when the scheduler offers it, falling back to `qorvmond` and then `default`. `CheckPolicy` must name the case where `qorvmond-released` is missing as UNSAFE, naming the companion, while `SecureQueues` still makes the companion under the queue's policy. The README and `packaging/cupsd-qorvmond.conf` both have to gain the second policy block. The header comment and the constant `kCompanionPolicy` in the header also need to go in.

On the test side, the README-policy setup in the submit test moves into a helper, `UnderReadmePolicies`. Its README extraction must now run to the closing tag after `<Policy qorvmond-released>`, not after the first policy, and it still has to compare the result with the packaging file. nobody's answer becomes `AnswerAsNobody`. Forking as another uid splits into `Spawn` and `Succeeded`, so a child can keep working while the parent answers. Because the helper asserts through `QCOMPARE` and `QVERIFY`, callers have to return when `QTest::currentTestFailed()`.

The new `documentsAddedAsReleased` should pin the race down. As nobody, it creates a job with the two-page PDF. A second child then sends one-page PostScript documents in a loop for up to 5 seconds while the parent answers. The child must end with `IPP_STATUS_ERROR_FORBIDDEN`, which proves the companion refused further documents. The job must complete on Plotter-released with the billing Matter=M-9, and the page line of the job file must equal 2 plus the number of documents beyond the first. No UNSAFE warning may appear.

Finally, `companionPolicyMissing` should start the scheduler with only the first policy block from the packaging file. It checks that the monitor's message about the missing "qorvmond-released" appears, and that Plotter and its companion both end up under `qorvmond`.